Several chunk readers and writers in the core library each carry their own small failure record and their own out-of-memory catch, then turn that into an error report by hand. The signature list is one of them, and it does this differently in its read and write paths. I want one shared way of reporting failures, so that a damaged chunk, a missing item or running out of memory ends up in the caller's error info the same way in every reader. Each site's tag and detail text must stay as it is today, and a failed read must leave the loaded records untouched.

Today the signature list parsers (ParseBinary, ParseTwoBlobs, ParseList and the dispatching Parse) return std::optional<Failure>, where Failure is a local pair of tag and detail string. Each check returns early with a tag such as kTagSize, kTagBinary, kTagItem, kTagRecord or kTagParse. SignatureList::Read wraps Parse in a try that turns std::bad_alloc into kTagParse with "out of memory", and reports through COneErrInfo::Fail with kErrDamagedFile. Write follows its own path. It builds the bytes, parses them again as a check, catches bad_alloc by dropping the bytes, and then builds a local COneErrInfo for either ENOMEM under kTagWrite or kTagUnreadable under code 0. The session list, conference log and case notes readers each repeat this with their own Failure struct, and the conference log already throws it.

The root of the problem is that the failure type and the edge that converts failures and bad_alloc into COneErrInfo are private to each file. I will use the shared CInternalFailure for every failure site and CFailureEdge for the conversion at the public entry points. That removes the local struct and the hand-written try/catch. A common early-return type would still make every caller thread optionals through each level and would not handle bad_alloc, so a thrown failure caught at a single edge suits this better. The conference log already works this way, which supports the choice.

The parsers become void and throw. MissingItem becomes [[noreturn]], so in ParseTwoBlobs the later dereference of data or tail is still reached only when the value exists. Parse can keep "return ParseBinary(...)", because returning a void expression from a void function is legal. The final choice between ParseTwoBlobs and ParseList turns into a plain if/else. Read runs inside CFailureEdge(kTagParse).Code(kErrDamagedFile). The parsed records stay local to the lambda and are moved into records only after Parse returns, so a failed read still leaves records as they were. I still need to check what detail the edge writes for bad_alloc, because the old text was "out of memory".

Write needs more care. BuildTree signals running out of memory by returning nullopt, not by throwing. So I keep the explicit ENOMEM report under kTagWrite with the records count, set on the rec the edge passes in, and return false. The self-check parse must not surface as an ordinary reader failure. I catch CInternalFailure around it and rethrow under kTagUnreadable, with "version=%d " in front of the original detail, as before. A bad_alloc during BuildBinary or the check now reaches the edge under kTagWrite rather than the explicit ENOMEM path. The error code it carries depends on the edge, and that needs a look. The old unreadable report used code 0, and I have to confirm what the edge sets when no Code is given.

The early returns in Write stay as they are: the empty list and the case of an older version with no older-form record. The <new> include goes and the two WinCommon headers come in. The other readers change along the same lines. The session list drops its Failure, the conference log routes every throw through a Fail that adds the record's kind, and case notes gets a shared read edge with its damaged-file text.

Tests should pin down the following. A truncated chunk yields kTagSize with "size=N". A binary part with length zero or too long yields kTagBinary with the part number. A missing SIGN, VERS, DATA, TaIL or LISTCR yields kTagItem naming the item, and a list record lacking a field yields kTagRecord. Every read failure carries kErrDamagedFile and leaves existing records unchanged. On the write side, a list its own reader refuses must fail with kTagUnreadable and the version-prefixed detail and leave chunk unchanged, and a successful write must still round-trip through Read.